Frame has been split into separate steps (own attitude, projectiles, universe objects and so on), and each step has its own tests, but nothing checks that Frame hands each step the right inputs. The timer test with wrapped universe times starts local time at zero, so a frame that ignored the local-time offset would still pass. I want tests that catch a frame passing the wrong universe time, the wrong vessel velocity, a velocity the view should not use, or the inverse attitude instead of the attitude. The split must not change how a frame behaves, and today that goes unchecked.

Universe time is derived from UniverseSecondsAtSetup plus how far local time has moved past LocalTimeAtSetup. The wrapped-timer test sets LocalTimeAtSetup to 0.0f, so if Frame or a step dropped the subtraction, or added the offset where it should subtract it, the numbers would come out the same. I'll keep the effective universe time in that test at 3599.5 plus t. I do that by moving the setup seconds to 3599.75 and local time at setup to 0.25. The wrap behaviour under test stays the same, and a frame that mishandles the offset now fails.

The step tests, such as OwnAttitudeStep, check each step on its own. What they can't check is the glue in Frame: which clock it passes, which vessel fields it reads, whether it flies or reckons the own vessel, and which matrix it puts into the view. So I want one test driven through Frame(60.0f, 0.01f) where each input has a value that shows whether it was passed through correctly. With setup seconds 100 and local time at setup 50, T is 110 at t = 60. Two projectiles launched at 100 are then ten seconds old. One sits far away and should stay active. The other sits inside vessel 5 and should explode.

Each field gets a distinct value so a mix-up shows. Vessel 5 gets Velocity and SurfaceVelocity that differ, so the exploded shot must take Velocity (0.3 on X), not the surface one. The own vessel gets a TargetPosition that reckoning would move it toward. Because it is flown in this path, its DoublePosition must stay at 5000. The home planet gets a rotation rate and a city at a set distance with a preset Velocity. With FirstFrameDone set, that velocity has to survive the frame unchanged. If Frame recomputes it, the step is being run on the wrong condition.

For the view, the own attitude is a 0.5 rad turn about X. The view should use the attitude's rotation, not its inverse. So ViewMatrix._23 should be sin 0.5 and _32 should be minus that. A transposed matrix would flip both signs, so checking both terms catches the inverse.

The last check is that prepared stays 0. That name is unclear to me. It is probably a counter or flag for preparation work that this frame should not trigger, and I need to confirm its meaning before relying on it. Tolerances stay tight, 1e-4 on the double position and 1e-5 on the matrix terms. The velocity comparisons use exact equality, since both values should be plain copies.